When a camera reply has a noisy byte in its value, we still read a number out of it. "10000" can arrive as "1O000", and today that is accepted as some other value as if the camera had sent it. This happens for normal queries, for raw indexed queries that carry a named value, and for two-value replies such as the LUT pairs. A reply whose value is not a clean number should be refused. The report should say plainly that the value was not taken, so nobody acts on a misread setting.

Today `Query` checks three things: the wait ended in `Outcome::Done`, `fields.failed` is zero, and the name matches. If so it copies `fields.value` and finishes. Nothing asks whether the text behind that value was a number at all. `QueryRaw` does check bare replies, using the local `IsNumberText` on `fields.raw`. A reply with a separator other than "?" skips that check and goes straight to `AutoBaseToInt(fields.value1)`, which reads whatever leading digits it finds. `ParsePair` is the loosest: it runs `AutoBaseToInt` on `value1` and `value2` and always returns true once `ParseReply` succeeds. So "1O000", "12abc" or a pair with junk in it turns quietly into an integer.

The fix belongs in reply parsing, and there is now support for it. `ParseReply` marks `fields.garbled` when the value as sent is not clean for the command's kind. `CleanNumbers` returns one or two strictly read integers, or nothing if any part fails. I use `CleanNumbers` in all three places rather than tightening `IsNumberText`. That way a bare reply, a named reply and a pair are judged by one rule, `StrictNumber`. It also accepts the "&H" prefix the camera uses as well as "0x", which `IsNumberText` did not. With every caller on the shared helper, `IsNumberText` has no users left and can go.

In `Query`, an answer that matches the command but is garbled sets `outcome_` to `Refused` and returns false. It reports the reply, the query it answered and a short note that no clean number was found and the value was not taken. In `QueryRaw`, a "?" separator still means no value. A bare reply must now yield exactly one clean number, so "1,2" as a bare answer is refused. A separated reply must yield at least one, and the first is taken. The extra note goes only on "=" replies, where a named value was present but unreadable. A bare refusal or a "?" refusal keeps the old report text. `ParsePair` demands exactly two clean numbers. `QueryRaw` ignores the return of `ParseReply`, so it depends on `valueAsSent` being filled before the command-name lookup. Otherwise an unknown name would leave it empty. That is why the assignment in `ParseReply` moves ahead of that lookup.

Some edge cases need care. `StrictNumber` trims blanks and tabs. It rejects hex with more than eight digits and rejects "+-". Out-of-range decimals fail in `from_chars`, so a huge number is refused rather than wrapped. For a bare reply I pass the whole `reply`, not `fields.raw`, so what is judged is exactly what came back. Whether a trailing line ending could reach it there still needs a look. The callers of `ParsePair` should be checked, since it now returns false more often, and a false return must be handled rather than assumed away.

Tests should cover several things. `Query` with "1O000" on an integer command is refused and the report carries the note. A clean answer still fills `out` and `answerText_`. For `QueryRaw`: bare "123" and "&H1F" pass, bare "12abc" and bare "1,2" are refused, "X=5" passes, and "X=5x" is refused with the note. "X?" is refused without the note. For `ParsePair`: "LUTR=1,2" gives both values, while "LUTR=1,2x" and "LUTR=1" return false.